When one class fails to register while the native module loads, every class after it in the registry can go missing without any report. The first failure leaves a JavaScript exception pending, and the Node-API calls that follow refuse to run. That includes the calls that define the remaining classes and the ones the leave hooks make during installation. Instead, every class that can be defined should still be defined and the hooks still installed. Exactly one error, the first one, should then reach the code that loaded the module, so a partial failure is visible rather than silent.

Today `define_class` calls `throw_error` as soon as `napi_define_class` or `napi_set_named_property` fails, and the registration loop goes straight on to the next record. That exception stays pending. With an exception pending, the next `napi_define_class` most likely refuses to run and returns an error. Its own `throw_error` then lands on top of the pending one and probably fails as well. So one bad record takes the rest of the registry down with it, and nothing names those later classes. `install_leave_hooks` runs after the loop and hits the same pending exception, so its Node-API calls fail too.

The fix is to stop throwing inside the loop. I want to keep a record of the first failure, clear whatever is pending, and throw only once everything has been attempted. Whenever a call fails, I check `napi_is_exception_pending`. If something is pending, I take it with `napi_get_and_clear_last_exception`. I do that for every failure, not just the first, because otherwise later classes would still be blocked. Only the first failure is kept. If the engine itself threw inside the failing call, the real exception it left is more useful than a generic status message built with `napi_call_error`, so I rethrow that exception with `napi_throw`. Otherwise I fall back to `throw_error` with the record. Exceptions from later failures are dropped, since only one error can come back from module load.

Ordering in `napi_register_module_v1` matters. The failure has to be thrown after `install_leave_hooks`, so the hooks run with no exception pending. It must also be thrown before returning, so Node.js surfaces it to whoever called require. The constructor table is still moved into `t_constructors`, and it now holds every class that did get defined and for which `napi_create_reference` succeeded. `g_first_registration_done` is still set and `exports` still returned even when a failure is pending. I'll leave that as it is, but I should check that nothing relies on that flag meaning every class registered. `define_class` no longer needs to return the class, so it becomes void. I need to check that no caller used the old return value.

A test should make one record in the middle of the registry fail, probably through a stubbed Node-API table. It should then check three things: the classes after it are still on `exports` and in the constructor table, the leave hooks are installed, and exactly one exception is pending on return. When two records fail, the pending exception must be the first one's. When the failing call leaves an engine exception behind, that same exception is what's thrown, not the generic message.